Several sources no longer match the project's automatic formatting. In the numeric type's header, trailing comments are hand-aligned in a way the formatter rewrites, and in the calibration form, long calls are wrapped differently from what it produces. A formatting check or an editor's format-on-save therefore keeps producing whitespace-only edits that clutter reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

The header declares the implicit `Real(double)` and `Real(int)` constructors and free functions such as `Sqrt`, `Sqr`, `Sin`, `Floor`, `Int` and `Frac`, each with a short trailing comment. Those comments are padded to columns chosen by hand. The formatter, probably clang-format with trailing-comment alignment turned on, handles this differently. It aligns only runs of consecutive commented lines, and uses the minimum spacing within each run. So the `Sqrt`/`Sqr`/`Sin` comments line up with each other, as do the `Floor`/`Int`/`Frac` comments. The `double` constructor's NOLINT comment moves out to match the one on the `int` constructor. Nothing but whitespace changes, so there is nothing to test at run time.

I apply the formatter's output rather than adjusting columns by hand, because any hand alignment would simply be rewritten on the next run. One thing I keep an eye on is that each `NOLINT(google-explicit-constructor)` stays on the same line as its constructor. If it moved, the lint suppression would stop applying. The same pass rewraps the calibration form. It joins the `TfrmCalibration` constructor's initializer onto a single line and re-breaks the `PromptForNumber` calls to fit the column limit. Other files probably need a look too. The check to rely on is that the formatter reports no changes and the build and lint results are unchanged.